AppendChild and PrependChild in ArrayTreeContainer each carry their own full copy of the argument checks and of the code that makes a node the only child of a childless parent. The two copies can drift apart. I want one shared version, with both operations behaving exactly as they do today.

Today AppendChild and PrependChild each run the same checks. Both ids must be nonzero. MakeRoomFor must succeed. parentId must be below slotCount_, and it only needs to be in range, not an existing node. newId's slot must be unused and must differ from parentId. Then each function either hands off to InsertAfter (after lastChild) or InsertBefore (before firstChild), or fills the new slot as the parent's sole child. The only difference between them is that hand-off. I will pull the checks into a bool helper and the sole-child fill into a second helper, declared privately next to the existing DetachNode and AcceptsInsertBeside, which already follow this pattern.

The ordering matters. MakeRoomFor has to run before the parent range check, because growing the array may bring parentId into range. The slot must stay unfilled until the insert accepts, so a refusal leaves nothing behind. The sole-child helper should index slots_ again rather than keep a reference taken before growth. Tests should pin the edge cases: id 0, a self-parent, an out-of-range parent, a parent id that is in range but unused, and append and prepend into both an empty parent and a non-empty one.